The VTLDR example reports its own check failures, such as a failed client outfile step or an unexpected number of drive cleanups, as if they were system errors, with errno codes EIO and EPROTO. These are logical outcomes, not OS failures. They should come back as plain error values, so callers and logs do not take them for real I/O or protocol errno conditions.

Right now IndexUpdate returns FXErrorUtil::ErrorErrNo with EIO when the client's outfile processing fails. RunVTLDR does the same with EPROTO when the cleanup count is not exactly one. No system call failed in either case. The example is judging what it observed, so attaching an errno makes the message and the error class misleading. The other examples are moving their verification failures to FXErrorUtil::ErrorInt with the value 1, for example in Mismatch and in the dedupe archive checks. I'll follow that same convention rather than invent a new code scheme or keep errno-style values.

I'll keep the message text and format arguments as they are, including the "%zu" with cleanups. Only the error kind and value change. Success paths stay untouched. A test should check that a mismatched cleanup count yields an error of the int kind with value 1 and the same message, not an errno.